The tree list ignores the user's system setting for how far a wheel notch scrolls. It always moves three rows per notch. Fine-grained wheels and touchpads send small deltas, which give fractional movement, so scrolling drifts or jumps unevenly. The tree also only scrolls when the wheel is fed to it by hand, because it does not take wheel events from the control core.

It should scroll by the user's rows-per-notch, or by a page when that is chosen. It should move in whole rows only and collect partial notches until they add up to a row. It should respond to the wheel like any other control.

Today handleMouseWheel sets the offset to FOffsetY minus delta*3*FNodeHeight/120. Three rows is hard-wired. Small deltas yield offsets that are not row multiples, so a touchpad sending 20-unit steps moves by half a row's worth of pixels each time. I will read wheelLines from the platform input settings, using rowsPerPage() when it is the page marker. Zero or less means scrolling is off.

Rather than scaling pixels, I keep a pending accumulator of delta times rows-per-notch and convert it to whole rows by dividing by 120. The remainder is carried over to the next event. When the direction flips I drop the accumulator, so a reversed turn isn't eaten by leftover movement. setOffsetY still does the clamping at both ends.

The header needs an FWheelPending member and a mouseWheel override that forwards to handleMouseWheel and reports the wheel as taken. The comments also need updating.

A test should install headless services and run a table of cases: a full notch, thirds, quarters carrying over, less than a row, turning back, one row per notch, a page per notch, wheel off, and clamping at both ends.